The city card and preview card builders index players and cities without range checks. That can happen when no game is loaded (generation 0) or when nothing is being dragged (player 0). Out-of-range indices should yield no card rather than reaching into player or city storage.

Right now CityCard calls m.Players(p) and then m.Cities(p, c) whenever an owner exists. PreviewCard calls m.Cities(p, c) directly. Neither checks p or c first. Callers pass values like m.Generation, which is 0 before a game exists, and a dragged player of 0. So the accessors get indices outside 1..vocab::MaxPlayers and 1..vocab::CitiesPerPlayer. Those accessors probably don't guard their own bounds. I'll reject such indices up front and return std::nullopt, because an absent card is already the meaning for empty seats and unfounded cities.

I could harden Players/Cities themselves. But their contract isn't mine to change here, and the CityPanel dragged-city path already range-checks the city number at the call site. So I'm keeping to that pattern, and I'll apply the same guard in HexPanel and in the CityPanel dragged-city path. Tests should pin down CityCard(g.m, 1, 0) and CityCard(g.m, 0, 1) returning nothing.